Each benchmark executable carries its own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. The copies have already drifted: this one never calls `benchmark::Shutdown()`. The Qt-aware startup should live in one place, so every benchmark behaves the same and new ones stay short.

Today this file ends with its own `main`. It constructs a `QCoreApplication`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. The other benchmark sources repeat the same pattern, except that they also call `benchmark::Shutdown()` and this one does not. That gap shows how easily the duplicated boilerplate drifts. The Qt application object matters because the benchmarks touch the store, the database and the import code, which probably need an application instance.

I'm removing the `main` and the now-unused `QCoreApplication` include from this file and from its siblings. I'm not patching each copy to add `Shutdown`, because that would keep the duplication. A single shared entry point that includes the `Shutdown` call has to be linked into every benchmark target. The build files still need a look so each executable picks it up. It must not end up with two `main`s or with none, and it must not use `BENCHMARK_MAIN`, which would drop the `QCoreApplication`.

A check should confirm that every benchmark binary still links, still runs its registered benchmarks (BM_OpenList and the rest here), and exits cleanly.